The `nameOf` switch that maps each `ControlName` to its display string puts every case label and its return on one line. That does not match how the rest of the code is laid out, so it probably keeps showing up as noise whenever the formatter runs over this header alongside other work. I want the function laid out in the project's usual style, with each return on its own line under its case label. Every control must still map to exactly the same name, and unknown values must still give an empty string.

Right now `nameOf` has a `switch` with `using enum ControlName`. It has one case per control, from `Quipola` through `othervac`, and each one returns the matching string literal. After the switch it falls back to returning an empty string. Each case is written compactly, as `case X: return "X";`. I am touching this header anyway while the tests move to deriving their control indexes from `app::indexOf` rather than hard-coded numbers. Those tests also now name their outcome type `WindowOutcome`. So this is a good moment to bring the function into the house layout, which probably disallows short case labels on a single line.

This is purely a layout change. The set of cases, their order and every returned literal stay identical, and so does the trailing `return "";`. I keep the `switch` rather than swapping in a lookup array indexed by position. A table would tie the names to enum ordering, and `controlWithIndex`/`indexOf` already manage that ordering separately. The exhaustive switch also lets the compiler warn if a new enumerator is added without a name. The fallback return still matters for a value cast from an out-of-range integer, so it stays.

Nothing else needs to change because of this reformat. Callers see the same strings. The tests that now compute constants like `kShome` and `kOthervac` from `indexOf` depend on the index mapping, not on `nameOf`. A useful test pins down that `nameOf` returns the exact expected string for every enumerator, and that the existing click tests keep passing with the derived indexes. Any failure there would mean something other than layout had shifted.